Several declarations in this header have wrapped parameter lines that sit one column left of the opening parenthesis they belong to. Running the project's code formatter over it therefore rewrites lines that nobody meant to touch, and other sources have the same kind of drift. I want the header, and the rest of the sources, to match what the formatter produces, with no change in behaviour. Then a formatting check can stay clean, and real edits are not buried under whitespace noise in review.

Some prototypes here break their parameter list across lines, for example `L0_Func_d_componentDeleteTreeNodeCmd`, `L0_Func_decode_function_and_dll_name`, `L0_Func_call_elemType_proc_with_supertypes` and `L0_Func_call_compartment_proc_thru_type`. Their continuation lines start one column short of the first parameter after the `(`. This was probably hand-aligned, or left behind when a name or return type changed length. The compiler does not care, but the formatter's alignment rule puts continuations exactly under the first argument, so every run of the formatter reports these lines.

Fixing only the few spots I notice would let the drift come back. I would rather run the formatter over the whole tree and take its output as-is. Every edit is whitespace only, so the declarations, names and signatures are unchanged. Prototypes that already break right after the `(` with a four-space indent, such as `L0_Func_call_elemType_3_pointer_proc_with_supertypes` and `L0_Func_call_compartment_proc_thru_type_returning_string`, already conform and stay as they are. The same pass reaches other files in several ways. It shifts misaligned continuations, as in the `L0_Func_add_edge`/`L0_Func_create_edge` and `L0_Func_add_d_eventHandler_main` declarations. It expands one-line function bodies like `classOf`, `L0_Func_delete` and `L0_Func_paste` onto separate lines. It joins or re-splits calls and signatures to fit the column limit, as with `partnerWithId` and `firstWith`. I accept all of it as one formatting sweep and mix in no logic edits.

For verification, the build must still compile unchanged, since nothing semantic moves. The key guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That check is what stops this misalignment from coming back.